The meter's Win32 tests count paints per tick, but the paints from the meter's first appearance are still queued when the first tick runs and get counted with it. The test runtime must also answer the sole-instance question so the program starts normally in tests.

Right now `SetUp` calls `program.start()` and sets `tmrMain` to a day-long interval so only the test's own ticks fire. It does not drain the message queue. The first show's paint messages wait until the first `tick` runs its `PeekMessageA` loop, so they land in that tick's `paints` count. I'll move the queue-draining loop out of `tick` into its own `pump()`. `tick` calls it after `meter.tmrMain.fire()`, and `SetUp` calls it once after start and then sets `paints` to zero. I reuse the loop rather than writing a second one so both paths dispatch the picture's child window the same way.

`BatteryRuntime` forwards `post`, `run` and `reportProblem` to `real`, but answers `getSystemPowerStatus` from its own `status`. The program probably now asks the runtime to claim a single-instance slot at start. Each test's program is alone in its own runtime, so I make `claimSoleInstance` return true instead of forwarding it. That way a leftover system-wide claim cannot stop start-up. I should check whether the `Runtime` base makes this override mandatory. The tests should then show that a tick changing the picture yields its own paints and nothing carried over from the initial show.